Large ESI documents never have their dictionaries taken out before the parse. When no parsed bytes are handed over, the loader drops the request to take elements, so only small documents get this. Large documents are exactly where building fewer tree nodes saves the most. Taking dictionaries out should work whatever the document's size, and it must decode the same as the tree.

Today both Load_File and Load_Xml_Bytes pass `kept ? taken : nullptr` to Buffer_For. So when the caller does not want the parsed memory back, the taken elements are silently ignored. The reason was that the texts read from the span point into the document's bytes, and without `kept` those bytes are gone after the load. The decoder also passes `taken` only for small documents. The fix is to stop gating on `kept` and always hand `taken` to Buffer_For. I will not instead keep a large document's bytes alive: freeing them as they are decoded is the point of the large path.

For that to be correct, the reader has to copy what it keeps. The span Text and Read_Attrs will copy through Keep when g_free_as_decoded is set. The document decode sets that flag and g_store around the load, so texts read during the load land in a store that the decoded model then adopts. The header comment should also drop the "with `kept`" condition. The test should run the dictionary corpus once with every document small and once with every document large, and show that taken and untaken decodes match in both runs.